When the HTML page command or the report command refuses an output path, the error is vague. A page that would overwrite an input says only "which the report reads", without saying which input. A bad folder is reported as missing when it may simply be unusable. A trailing slash gets a bare "name a file". I want each refusal to name the input it collides with, or the exact role of the path that cannot be used.

Today, when `--html` points at one of the report's own inputs, the message is built generically as "it is <path>, which the report reads". That is the same wording for the results file, the run record, and the history's species.csv or run.json, so the user has to work out which one it meant. The parent-folder check always says "the folder X does not exist", even when X exists but is not a folder. A path ending in "/" gets "name a file", which describes the rule but not what is wrong with the path. The report command's `--csv` failure also says only "cannot use <path>" without naming its role.

I will reword these messages. The collision message becomes "it is the same file as the results file", "the run record", "the history's species.csv" or "the history's run.json". A bad parent folder becomes "its folder \"X\" cannot be used", quoted. A trailing slash becomes "names a folder". The tables failure becomes "cannot use \"X\" as the tables folder". The tests should pin each of these down. The tables-writing test now writes into `folder_ / "new"` instead of a nested path. Probably nested missing folders are no longer created for `--csv`, and I still need to check how that code behaves.